When a site stops working, the tray app shows a notification such as "a.local stopped working", but the notification does not say which site it is about. The title uses the site's address when it has one, and the body is just the problem text, so whatever handles the notification later cannot reliably find the site. Each failure notification should carry the id of the site it concerns, so it can be tied back to that site, for example to open or focus it when the user clicks. Tray pictures and page events should not change.

Today the relay logic in the tests turns a site change into a tray picture, possibly a notification, and a page event. The fake used by the tests records a notification as "notify <title> | <body>". The title is built from the site's address when one is set ("a.local stopped working") and otherwise from its id ("a stopped working"). The body is the problem text, or "It stopped unexpectedly." when there is none. Nothing in that record ties the notification to a particular site record. That is the gap.

The cause is that the notification call receives only display text. Anything that reacts to the notification afterwards would have to work backwards from the title, and the title is not a stable key: it changes with the address, and two sites could share a display name. The id is the key the site maps are built on, and the relay already has it when it decides to notify. So the fix is to pass the site id along with the title and body, not to parse it out again later.

I considered folding the id into the body or the title, but that would change what the user reads, and the existing title and body strings should stay exactly as they are. Keeping the id as its own value keeps the displayed text unchanged and lets the platform side attach it as notification data. The fake should record it in brackets after the body, so the trace reads "notify <title> | <body> [<id>]". I will update the summary comment so it describes that format.

Edge cases follow from the existing cases. When a site has an address, the id differs from the title: "a.local stopped working | Connection refused [a]". That case shows the id is the record key and not the display name. When the problem is an empty string, the body is empty, so the line becomes "notify q stopped working |  [q]" with two spaces. That looks odd, but it is correct for an empty body followed by the separator, and I'll keep the expectation literal. The rules that decide whether to notify stay as the test cases describe them: repeated failures notify once, a site already down when connecting does not notify until it was up, and disabled or rate-limited sites never notify. A site that is removed and then fails again still notifies, and it carries the same id again.

Other parts have to follow. The notification interface needs the extra parameter, and so does the real platform implementation. That implementation probably needs to store the id on the notification, so a later click handler can use it. That path still needs a look to see how it receives the id. The fake's trace formatting has to change as well. Every call site that raises a notification must pass the id, and I should check whether anything else sends notifications, not only site failures.

The tests should pin the id into every expected notify line. That covers the table-driven relay cases: with an address, without one, with an empty problem, and after a remove and re-add. It also covers the relay task test, where a decoded event is followed by a second one. Tray lines and page-event lines in those expectations stay as they are, so the tests also show that nothing else in the output shifts.